When the companion app's service restarts on the phone just as the plug-in opens the restore window, adb can pass the link's end on to the PC late. The window's counts request then goes into a connection that is already gone, and no answer ever comes. Counts asked into a link the phone had already closed should be asked again on the next link, so the restore window still gets its counts.

Today SendToPhoneService hands a "queryData" request to client_.Send whenever the link owner routes it as SendNow. When kLinkEnded arrives, OnPhoneLinkEvent only tells linkOwner_ that the link ended. Anything sent into a connection whose end the phone had already given, but which reached the PC late, is silently lost, so the restore window waits for counts that never arrive. To fix this I record which askers had counts sent on the standing link, and I clear that record when counts text (one containing '(') comes back and when the link is dropped. On kLinkEnded I ask again for whatever is still unanswered. I exclude kProgram, because re-asking starts the app again and only a user's or plug-in's request should do that.

For a test, the fake adb needs to reproduce the late close. It gets a CloseLagMs hook, read from forward.close.lag in the scenario. Serve then closes the service side first and holds the PC socket open until the PC sends something more, or until the lag runs out. It logs "forward:closed-late" when it does. The test opens the restore window once and closes it. It then sets a 20000 ms lag and restarts the service. Reopening the restore window must still succeed, and exactly one closed-late request must be logged.